Sealing a message for a household member decodes and parses that member's base64 DER public key on every call. The outbox seals many messages to the same few members in one pass, so it repeats this parsing each time. The phone should be able to read a member's key once per pass and then seal many messages with it. This keeps the phone's own work per message close to the cost of the crypto itself.

Today sealForPerson takes the public key text and does everything in one call. It base64-decodes the text and returns personBoxText::noKey if that fails. It parses the DER with p256::publicKeyFromDer, generates a one-time key, agrees, derives the box key and encrypts. The key reading is tied to each seal, so a caller sending 200 messages to 5 members parses the same keys over and over.

I'll split the function. readPersonKey returns a Result<ossl::PKey> with the same error behaviour: noKey on bad base64, otherwise the parser's own error. A second overload of sealForPerson takes a const EVP_PKEY* and does only the sealing. The existing text overload chains the two, so current callers and their errors stay the same. I'm not caching inside the text overload because the lifetime of a cache is a caller decision; the outbox can hold one key per member for a pass. The header needs both new declarations, and the outbox call sites still need a look so they read keys once. Tests should check that both paths open to the same plaintext and that bad base64 still gives noKey.